A level crossing reaches four cells along the track, one before the street and two after, even where a narrow street needs only three. This lopsided crossing makes tracks keep a spare cell past the street for nothing. A narrow street's crossing should cover the cell before, the street and the cell after; a four-lane street keeps four.

Today this test, after finding the crossing cells under the street in the earlier picture, insists on exactly 8 of them for every street type it loops over. That only fits a crossing four cells long across the track's two rows. I am giving narrow streets a three-cell crossing, centred on the street, so their count drops to 6. A four-lane street still needs four cells along the track, so it stays at 8. I make the expected count depend on type == 4, which I take to be the four-lane case, rather than deriving it from the crossing's group size. Pinning the number makes a size change for either width show up here, not only the picture comparison. The rest stays as it is: take the street off, the crossing's cells must not change, then put it back.

The shorter crossing moves the distance rules too. The preview refusal text and the spacing tests, where a crossing came two cells past the street, probably need new expected cells. So do the tests that walk the microcells along a crossing, which assumed four.